The skin painter has no way to paint a plain panel face. Panels and panel-style group boxes under a skin need a background that uses the skin's borderless group face, filling only the rectangle they are given. This matters so that skinned panels look consistent with other skinned controls.

The group box is gaining skinned caption bands alongside its panel style. A skinned panel needs a face that is just the skin's group background without any frame. The skin data already describes this element as "GroupPanelNoBorder" under "Common". Rather than have each caller look that element up and draw it, I am giving the painter a PaintPanelFace entry point that takes a canvas, a rectangle and a state, just as the other painter calls do, so it can be called through the same interface. One thing to pin down is that painting stays inside the given rectangle. The skin element might be scaled or stretched over the whole canvas, and a panel inside a larger surface must not spill paint beyond its own bounds.

The test builds a skin named "Panel" with a flat element under Common/GroupPanelNoBorder and paints it into {5, 2, 22, 18} on a 30×20 surface in the normal state. A point inside, (10, 10), should come out in the element's first test colour. A point outside, (2, 10), should stay white, which shows that only the rectangle is filled. GdiFlush runs before the pixels are read so that batched GDI work is finished.